When several documents are ticked and sent to a courier dialog (DPD, Sameday or FAN Courier), the dialog receives only the document keys. The weight and cash-on-delivery totals, though, are worked out from the lines still to ship at that moment. If a second window is opened on the same document, or lines are added after the dialog was prepared, a later press can create a second shipment or send stale totals. Each document handed to a dialog should name the lines its totals cover, so that a press can be checked against exactly those lines.

Today the multi-document flow gives the courier dialogs a list built from bare document keys. `ButtonGenAwbDPDClick` fills `sent`, and `ButtonGenAWBClick` fills `paramDocumente` on the FAN dialog, and the tests compare both against `TdmAWB::docKeyList` of date, type and number. The totals are checked separately: `paramGreutateTotala` is 7.5 and `paramRamburs` is 30. Nothing in that list says which lines those totals were summed from. When the press is claimed later, the sending side can't tell whether those lines have since shipped or whether new lines have joined. That is how two windows on one document can both ship.

I'll make the documents parameter carry, for each document, the line numbers still to ship that the totals came from. In these tests I won't compare against a newly hand-built encoded string. I'll decode the parameter with a shared test helper into readable entries such as "AVZ_C W-X1: 1", so the assertions stay independent of the exact encoding. The date no longer appears in these expectations; I'd rather not pin it here. The FAN case already checks the date through `paramDataDoc`. Every document in these fixtures has a single line, so each entry ends in ": 1". The totals stay as they are.

The tests still need to pin down the existing behaviour. Ticked documents go in list order (W-X1, W-X3, then the FactCI W-X2), not in ticking order. Once the list is filtered, a hidden ticked document (W-X1) drops out. The FAN dialog takes W-X1 and W-X3 in that order, with W-X3 as the base document. In other test files, a document with a line already shipped or travelling with another package should list only the remaining lines. Separately, two windows prepared on one document should end in a single shipment.